File-local helper functions are still named in lowerCamelCase (for example ehSeparador), while the project's public functions use PascalCase (RecusaNulo, Junta). The project wants one naming style for all functions, including helpers, so the code reads consistently and new helpers follow a single rule.

In this file the public functions RecusaNulo and Junta already use PascalCase, but the helper ehSeparador, which tests whether a character is '/' or, when windows is set, also '\\', does not. The same split shows up across the project: pastaPadraoC, leItem, nomeSecao, registro, instalada and others. The fix is a pure rename. I keep the body and signature of the helper as they are, so Junta behaves the same: it still strips leading separators from nome and adds a separator only when base does not already end in one.

Here the separator helper is renamed to EhSeparador, and its two calls in Junta (the loop that strips leading separators and the check on base.back()) change with it. If I missed one, the build would fail, so the compiler catches it. I still need to check for any other caller of ehSeparador in this file. A separate test is not needed, because nothing changes in behaviour and the existing Junta tests already cover this.